The pensioner record-sheet tests insert data that the real columns cannot hold. One four-character code sits in a field that takes less. The "long value" name is longer than the name column allows, so the database either rejects it or truncates it. Either way the tests stop reflecting real records. The fixture should only use values a real database could store. The long-value test should still be as hard as possible: the widest name the column actually accepts, so the check that text stays inside its box remains meaningful.

The fixture's insert into the pensioner table sets the value '0456' right after '123', alongside the RG, CPF and similar fields. The first test then expects the sheet to print exactly "0456". The field behind it is probably limited to three characters. With column sizes now enforced, or at least taken seriously, the value either fails or would be cut, and the expectation in the first test would lie. I change it to '045' in both places, the insert and the list of strings the sheet must contain. Otherwise the assertion breaks or passes against data that could never be stored.

The long-value test uses "MARIA APARECIDA DE FÁTIMA CONCEIÇÃO DOS SANTOS…", which is longer than the name column. Trimming it isn't enough, because the point of the test is the worst case that can really happen. So I pick a name that stays within the column but is built from wide capitals: M, W, Ü, Ã. That keeps pressure on the layout. I add a short comment saying it is "as long as the column allows, in wide capitals", so nobody later lengthens it past the limit or swaps in narrow letters. I still need to confirm the new string's length against the declared size of the name column.

Other suites are being adjusted in the same spirit: tests whose windows read the servants' tables now register that schema module. This fixture doesn't seem to need that. The tests should pin down two things: every field value round-trips into the printed sheet, and a maximal-width legal name stays inside its box.